At the moment, every use of the document's main-flow text drops text under hidden conditions, paragraphs made only of such text, and paragraphs in hidden table rows. That filtering is right only when a document is saved as plain text, because that output should match what the host prints. Other uses of the same lines should see all of the text, whatever the conditions say. Also, a paragraph in a table nested inside a hidden row is still included, because only its nearest row is checked.

Today `textLines(Document *)` always filters. For each main-flow paragraph it calls `inHiddenRow(d, p)` and skips the paragraph if that returns true. It then drops every character whose property conditions satisfy `hiddenByConditions`. A paragraph is skipped when it had hidden characters and nothing is left. The text-file branch of `saveDocument` (`FDK_FILE_TEXT`) needs exactly this. Any other caller of `textLines` probably wants the full text and gets it filtered. So I am adding a `leaveOutHidden` parameter that defaults to false. Only the `FDK_FILE_TEXT` branch passes true. I am choosing a parameter over a second function so the paragraph walk, the `'\x08'`-to-tab replacement and the rest of the line building stay in one place.

The empty-paragraph rule becomes "it had some text and none survived". With filtering on, this is the same as before: a paragraph whose characters are all hidden disappears. With filtering off, nothing is ever dropped from a paragraph that has text, so a paragraph is never skipped for being emptied. An empty paragraph is kept in both modes, as before.

The shared helpers `hiddenByConditions` and `inHiddenRow` come out of the other source file and its header. `inHiddenRow` is only needed here, so it becomes a local function taking just the paragraph and reading the document from `p->doc`. `hiddenByConditions` is still called here, so I have to check that a definition is still reachable from this file. I am also fixing the row walk. The old version returned at the first ancestor of type 13, and gave false if that row's format was not a `Row`. The new one keeps climbing, so a hidden outer row also hides paragraphs in a table nested inside it. Tests should check that a text save still drops hidden conditional text, fully hidden paragraphs and rows, including a nested case. They should also check that the default `textLines` keeps all of that text.